The project's unique-id lookup walks every document sheet's units, the compiled components and their parts, and the board components on every Find. That is slow on large designs. Lookups should be fast and still find exactly what the full walk finds, even right after ids or objects change.

Today TProject::Find answers by walking everything in lookup order. I am putting an index in front of it, and that index is only correct if every mutation that can change an object's identity tells it so. In this header the board component's SetKey only stores FKey. The key is what the lookup matches board components by, so a renamed key has to invalidate the index. I include the index header here and have SetKey call Identity_Changed after the assignment. I want invalidation and not an in-place update, because I don't want the index tracking each owner.

Find also checks each place it finds against the live object and rebuilds once on a mismatch, falling back to the plain walk. Still, missed notifications would cause needless rebuilds, or a stale miss when an object gains a key. The same hook belongs in the unit's SetUniqueId, in board Place and Unplace, document add and remove, and compile. A test should change a component's key after a lookup and check that Find then returns the component under the new key, and that Find_Plain agrees.